When the wall input check refuses a soil-block value that no sheet shows, such as the overburden, the cohesion factor, the slope-segment count, a wall inclination or a surcharge item's settings, the message only says "(nur in der Eingabedatei zu ändern)". The user is told to edit the input file but not where in the soil block the value stands, so they must hunt through many numeric lines. The refusal should name the line and the value in the Bodenprofil block of the saved file that hold the refused value. Lines are counted from the one after the version line "# Datenversionsnummer".

Today every value that only the input file holds ends its refusal with the fixed suffix KW_NUR_IN_DER_DATEI. For the fixed settings in FESTWERTE and POSTEN_FESTWERTE, Festwert_Zeile bakes the suffix into the reason. For the wall inclination, Senkrecht bakes it into its own reason, and that reason serves both the per-layer check in Check_Schichten and the alpha_oben rule in REGELN. The suffix is the same for every field, so the user has to find the value by hand among the numeric lines of the soil block.

To name the place I need the line and the position of the value within that line. Working this out by hand in the check code would drift from the format as soon as a field is added. So I want a count in the soil-block module that walks the same Felder_* templates as the reader and the writer. It would take the profile, the parameter block and the address of a field, and return the line and value, or a line of zero or less when the address is not found. Matching by address means the check code must keep addresses, not values. FESTWERTE and POSTEN_FESTWERTE currently return double by value, and integer codes are converted to double, which loses the address. I replace that return with a small Blockwert holding a pointer to either a double or an int32_t. It also answers whether the value is an integer code, so the separate ganzzahl flag goes away.

The suffix then moves out of the fixed reasons and is appended at the call sites by one helper, Nur_In_Der_Datei. When the address is not found, the helper falls back to the old plain text. I append the suffix after Zeile has formatted the line, not inside the reason. Zeile formats the reason a second time, so the reason must stay free of anything that format could misread. Senkrecht loses its suffix. In Check_Schichten I remember the address of the layer's alpha only in the inclination branch and add the place after Zeile. The alpha_oben rule cannot get the place from inside REGELN, because Pruefe only writes the reason. So I take it out into its own WANDNEIGUNG_OBEN_REGEL and run it in Check_Kellerwand_Blatt right after the layers, before the other soil-sheet rules. It sat ahead of the water level among the soil-sheet entries, so the order of refusals should stay as before.

Edge cases come next. A non-finite value is refused as "keine endliche Zahl". Editing it in the file is not the point then, so that message gets no place, and the alpha_oben path appends only when the value is finite. Integer codes keep their own " feld = n: ..." form, with the place appended. Surcharge items live in the profile's lasten array, so the count has to handle lists of any length, including empty ones, and it has to count empty lines as a person would. Those details belong to the counting walker, which must match the writer exactly. Its first match wins.

Other parts have to change too: the new header include, the counting walker and Bodenprofil_Stelle in the soil-block module. The callers of Festwert_Zeile now pass the wall so the helper can reach Bodenprofil and ErddruckParam.

Tests should pin down the exact messages for each kind. The overburden should read "13. Zeile, 2. Wert", the cohesion factor "19. Zeile, 6. Wert", the sliding-surface mode "19. Zeile, 2. Wert", the slope count "13. Zeile, 4. Wert", alpha_oben "18. Zeile, 2. Wert", the layer-2 inclination "16. Zeile, 12. Wert" and the minimum factor "19. Zeile, 10. Wert". In the block tests, every field gets a distinct value. The place found for each field must read back that same number from the written text, for several item, segment and layer counts including zero, so that an off-by-one in line or position shows up as a wrong number.